Numbers in a server's JSON answer are converted to integers without range checks. A huge value like 1e300, or one past the 32-bit range for an int field, gives undefined or silently truncated results. Out-of-range numbers should be refused as a broken answer, not converted.

Today ReadTypedInt64 casts value->GetDouble() straight to qint64 whenever the number isn't an int64. For 1e300, -1e19, infinity or NaN that cast is undefined behaviour. ReadTypedInt reads into a 64-bit value and then narrows it to qint32 with no check, so 4294967296 wraps quietly. The date helpers JsonDateTime (via std::llround) and JsonRoundedSeconds (via a cast after nearbyint) have the same problem. I'll add one shared DoubleToInt64 helper that returns an optional. It accepts values at or above -2^63 and strictly below 2^63, and refuses anything else, NaN included. 2^63 is exact as a double, so the bound is exact, and every caller gets the same rule instead of repeating its own test.

In ReadTypedInt64 a nullopt raises Broken(key, "64-bit number"). ReadTypedInt checks the qint32 limits after the wide read and raises Broken(key, "32-bit number"). The date helpers just return nullopt. Tests should refuse 1e300, -1e19 and 9223372036854775808, and should accept INT64_MAX and 12.9. They should also show that 4294967296 fails as a 32-bit field and that the date helpers return nothing for ±1e300.